The fitting options follow a few rules that have nothing to do with any table: an evaluation limit of at least 1, an interval level strictly between 0 and 1, a two-step standard error that is not model-based, and two-step thresholds only with two-step estimation. Today these rules are checked only inside fit, mixed in with the checks that depend on the table. A caller cannot test its options up front, for example when reading settings, before it has a table. I want a public, non-throwing way to ask whether the options are usable. It should give the same message that fit gives when it refuses them, so the two can never disagree.

Right now `fit_checked` first checks `table.problem()`. It then tests `max_evaluations` and `interval_level`, then the grid model's size limit against the table. After that comes the `two_step_se == SeMethod::model_based` refusal, and finally, inside the `two_step_thresholds` block, the refusal when the method is not two-step. So the rules about the options alone are spread across the function and mixed with rules that need the table. Nothing outside `fit` can apply them. I gather the four options-only rules into one const member on `FitOptions`. It returns the message, or an empty string when the options are fine, and it never throws. That matches how `table.problem()` and `threshold_problem` already report trouble. `fit_checked` calls it right after the table check and passes its text to `invalid`. A free function would work too, but a member is where a caller looks. Exceptions would break the status-not-exception style that fit keeps.

One effect of this is on order. The standard-error and thresholds-without-two-step refusals now come before the grid size check. A too-large grid table with bad options reports the options problem instead of the size. A bad table is still reported first. The threshold count check stays in fit, because it needs the table's rows and columns. NaN as the interval level still fails, since the negated range test rejects it. The header comment has to list the rules and say that the table-dependent ones remain fit's.

The test should check each rule. For every case, `validate()` returns the exact message, and `fit` on a small 2x2 table returns `invalid_input` with that same message. Default options should give an empty string and converge.